On Linux the shell window always requests an RGBA visual and paints nothing under the web view, whatever background colour the settings give. So until the page first draws, the window shows the desktop behind it, or black when no compositor is running. The other platforms' shells instead show the configured colour opaquely unless its alpha is zero. Separately, the page's alert, confirm and prompt come up in WebKit's own dialogs, titled with the page's address and labelled in English. They should be dialogs of this window, carry the window's title, and speak the studio's language (Spanish).

At the moment the window setup asks the screen for an RGBA visual. Whenever one exists it applies it and marks the window app-paintable, which means GTK draws nothing behind the web view. The web view's background is built from all four channels of settings_.background, and that includes the alpha divided by 255. The result is that any alpha below 255 leaves the window partly see-through, and because nothing is painted before WebKit's first frame, the window maps showing the desktop or plain black. The other shells treat the background differently: alpha 0 means transparent, and anything else means an opaque colour. I want Linux to behave the same way.

I'll put one rule in one place, a seeThrough() check that is true only when alpha is 0, and have both consumers read it. backgroundColour() builds the GdkRGBA for webkit_web_view_set_background_color, forcing alpha to 0.0 or 1.0. paintBackground() keeps the existing RGBA-visual branch for the see-through case. Otherwise it installs a CSS provider on the window with the colour and no background-image. I'm choosing CSS over drawing in a "draw" handler because GTK passes a styled window's background to the X window itself, and the server paints that before any drawing of ours, so there is no black first frame. I use background-image: none so the theme's own image can't cover the colour. The CSS string goes into a fixed 96-byte buffer through snprintf. Three unsigned values and the fixed text fit inside that comfortably. The provider is added at application priority and then unreffed, because the style context holds its own reference.

For the script dialogs I'll connect "script-dialog" on the view and return TRUE for alert, confirm and prompt, which tells WebKit not to show its own. The before-unload confirm I leave to WebKit by returning FALSE, since the page never navigates away from itself. The dialog is a GtkDialog that is modal and transient for window_, set to destroy with its parent, and titled with settings_.title. Alert gets only "_Aceptar". Confirm and prompt also get "_Cancelar", and OK is the default response. Prompt adds an entry that is prefilled with the default text, fully selected, and activates the default, so Enter accepts and typing replaces the suggestion.

Lifetime is the subtle part. I handle the request asynchronously: I take a reference with webkit_script_dialog_ref and attach it to the dialog through g_object_set_data_full, with unref as the destroy notify. On "response" I set confirmed or the prompt text, call webkit_script_dialog_close, and destroy the dialog, and that destruction drops the reference. The prompt text is set only when the answer was accepted, so cancel, Escape and a window-manager close all come back as null. If the main window closes while a dialog is open, DESTROY_WITH_PARENT tears the dialog down. That destruction should also emit a response (GTK_RESPONSE_DELETE_EVENT or NONE), which the page sees as a cancel. I still need to check whether the response handler runs in that case or whether only the unref happens. Either way the script should be released, and WebKit should treat an unanswered dialog that has been dropped as cancelled.

Other edge cases: a message with no text still gives a valid label. The message is wrapped at 60 characters so a long alert doesn't stretch the dialog. The dialog is not resizable and is centred on its parent.

For tests I want to pin down a few things. Alpha 0 still gives the RGBA visual and a transparent view background. Any alpha above 0 gives an opaque view background and a window styled with the colour. confirm() returns true only for Aceptar. prompt() returns the entry text on accept and null on Cancelar or Escape. The dialog's title matches the window title. Closing the window while a dialog is open lets the page's script continue with the cancel answer.